The test relay between our GigE Vision client and the camera can delay packets, swallow all of them, or drop the next few commands. It cannot model two things the camera tests now need. One is a lossy network that loses a share of packets in both directions for a long stretch. The other is a camera that comes back while still holding control for a connection that died, and is then reached by a new connection from a different address. Without these, we cannot test that a poor network never makes the camera count as lost, or that control is taken back after an outage.

Today the relay's loop polls the listening socket plus one upstream socket per client. For each readable socket it receives into a stack buffer, then does one of two things. A packet from the camera on a client's upstream socket is queued back to that client unless `swallowing` is set. A packet from a client is matched to a known client or registers a new one, whose upstream socket is bound to `m_listenAddress`. It is then counted and queued to the camera, unless `swallowing` or `commandsToDrop` stops it. All of this sits inline in the poll loop. Every client reaches the camera from the same address, and there is no random loss and no way to cut off particular clients.

I am adding three controls. `dropPercent` loses each packet in either direction with that chance. `clientsApart` makes each new client's upstream socket bind to an address of its own, "127.0.1.N" with N counting up in the state. `silenceClients()` makes every client known at that moment dead both ways, while clients that show up later work. Putting these checks into the inline loop body would make it hard to follow. So I am moving per-packet handling into a `receive(fd, answeredClient)` helper. It gets a null pointer for the listening socket and the client otherwise. It takes the client as `const void*` because `State` is private and incomplete in the header, and casts it back inside. The loop now calls it only when `POLLIN` is set, which replaces the old trick of returning -1 to mean "not readable".

Loss has to repeat from run to run, or a failing test would be hard to chase. So `State` gets a `std::minstd_rand` with a fixed seed and a `lose(percent)` helper that returns false at 0. Because of that short-circuit, runs with no loss never touch the generator. Everything runs on the relay thread, so the generator needs no lock. In the client direction the loss check comes after the swallowing, silenced and `commandsToDrop` checks. `commandsToDrop` therefore still counts down exactly as before, and lost commands are not counted, as if they never reached the camera.

`silenceClients()` is called from the test thread, but `state.clients` belongs to the relay thread. So the call only sets an atomic `m_silencing`. At the top of each loop pass the relay exchanges that flag back to false and marks every client it knows as `silenced`. A client that is already silenced stays known: its packets keep matching its entry and keep being dropped. That is the point, since a new connection from the same source port would still be dead. The test therefore also sets `clientsApart`, so the reconnecting client's new socket comes from a fresh address and the camera sees a new connection. One edge case: silencing takes effect only on the next loop pass, after the current poll wakes or times out. That is fine for the test's timescales.

The header needs the two new atomics, the `m_silencing` flag, the method and the private `receive` declaration. `<random>` and `<string>` become includes. Bind addresses in 127.0.1.x assume a loopback that accepts the whole 127/8 range, which probably holds on the Linux machines that run these tests. That is worth a check elsewhere.

The tests should pin down two things. First, at 20 % loss for a long run, page actions keep working and the link never goes to Lost. Second, after an outage followed by silenced old clients and apart new ones, the link goes Lost, then Monitoring with "control is being taken back", then Connected, and the camera's values show again.